List items read from RTF files lose their layout when the item gives its own first-line indent that is zero or positive. The indent is applied to the first line as plain text indent, so the marker and the text end up in the wrong place. Tab stops near the margin also land wrong. Such items should lay out where the file puts them, and saving should keep their indents.

Today blockFormat only treats a paragraph as a list hang when it has a list style and a negative fi. In that case it stores -fi in ListHangProperty. Any other nonzero fi becomes a setTextIndent on the first line. A list item whose \fi is zero or positive therefore gets a normal text indent, and the list's own marker placement never sees it. I want the list to place both marker and text for any left-to-right item that gives \fi, so the condition also accepts ps.firstIndentGiven when the item is not right-to-left. ParaState needs that flag, set by the reader when \fi appears. An item with no \fi still falls to the old path, so it lays out as lists made here do. Right-to-left items keep the old behaviour for now.

The writer has to emit li and fi of 0 for list items. Otherwise a reader would take the list level's values. Separately, setMarginTabs now takes m_content.defaultTab, so default stops run from the margin rather than from each line start. Tests should cover an item with \fi0 and with a positive \fi keeping its marker and text positions across a save and reload, and an item without \fi laying out unchanged.